HEIC and AVIF pictures decode with their pixels but lose any colour information the file carries: an embedded ICC profile, and the nclx code points for primaries, transfer and matrix. Wide-gamut or HDR-tagged photos then get treated as sRGB and show wrong colours. The decoder should report the colour each file states, so that the pictures display correctly.

Today DecodeHeif returns an optional FormatResult, which is only the image or an error. The ICC and nclx boxes never leave the function. DecodeByContent passes that result on, and DecodeWithoutQt wraps it in a DecodedPicture with an empty colour description. PNG already returns a PictureResult, so the fix is to make DecodeHeif return a PictureResult too, carrying a ColourDescription. I read the raw profile with heif_image_handle_get_raw_color_profile, and the nclx code points with heif_image_handle_get_nclx_color_profile.

There are two edge cases. A file can carry both boxes, so I keep both and let the profile win wherever it is honoured. libheif can also allocate the nclx struct and still return an error for reserved code points, so I take ownership of it before I check the error. I also change the dispatch: a private DecodeContent returns PictureResults, and DecodeByContent keeps its old image-only signature by dropping the colour. Tests should check that an ICC-tagged HEIC returns its profile bytes, that an nclx-only AVIF returns its code points and full-range flag, and that a file with neither box returns an empty description.